The logic that turns a chosen file main name such as "学号 * 姓名" into database fields lives only inside the capture code. The photo export needs to offer and resolve the same main-name choices, so both places should agree on how these names are built.

Today the capture code keeps a file-local `fieldOfLabel` that finds the data field with a given display label and throws `Failure` when none matches. `checkInput` splits `fileNameChoice` on '*', trims each part and looks it up. Nothing outside that file can build the list of choices or reuse the split. The export probably needs both, and copying the split there would let the two drift apart. So I'm declaring three functions beside `AppSettings` instead. `mainNameChoices` lists the index field's label alone, then the index label joined by " * " with each further field's label. `fieldOfLabel` keeps its throwing contract. `mainNameFields` turns a choice into its ordered fields.

`checkInput` then loops over `mainNameFields`. A label that names no field must still end the capture without a message. Tests should pin down the order of the choices, that a two-part choice yields two fields in order, and that an unknown label throws. The new `<QStringList>` include is needed for the return types.